Two school-week tests each open the December 2026 journal by hand: they build the path, open the file, check that it opened and decode the contents as UTF-8. The same steps are copied into both tests, and any new test that checks what the journal says would have to copy them again. I want the journal read in one place inside the test file, so both tests use it and later tests can reuse it. This keeps the journal checks short and consistent, and the existing assertions must still catch a missing or wrong journal.

Right now calendarDaysRingTheirOwnBells and journalOfDecember-style reading in journalSaysWhatRangAndWhy both build a QFile from m_data->path("journal/2026-12.log"), call QVERIFY on open, and run QString::fromUtf8 over readAll. The only real difference is what each does next: the first counts substrings in the text, the second splits it on '\n' with SkipEmptyParts. I plan a free function in the anonymous namespace, next to bellText, that takes the TempDataFolder and returns the decoded text. It returns an empty QString when the file cannot be opened.

QVERIFY cannot go inside a helper that returns a value, because the macro returns from the function and so needs a void function. An empty result is the simplest form. It does weaken one thing: a missing journal no longer fails on its own line. I think that is acceptable here. In the first test, the expected count of 1 for the "День без звонков: Каникулы" line fails on empty text. In the second, the startsWith check on lines.value(0) fails and QVERIFY2 prints the line it got, which will be empty. Together these make the cause clear enough. A helper with an output parameter that keeps QVERIFY in the caller would be clumsier than the small loss in the message.

The helper takes the folder by const reference, so callers pass *m_data. Nothing else in the tests should need to change, and the other assertions stay exactly as they are. The two tests passing unchanged is the check that the refactor kept behaviour.